The main window takes its controller as a pointer that may be null. Its Exit action must therefore fall back to closing itself when there is no controller. A main frame should always have a controller, so Exit always ends the program through the controller in an orderly way rather than only closing the window.

Today MainFrame stores an IApplicationManager pointer. The Exit handler checks it: when a controller exists it calls quit(), otherwise it calls close(). That null branch exists only because the constructor accepts a pointer. The factory is the only place I know of that builds a MainFrame, and the factory interface is moving to take the controller by reference anyway. So I make the constructor and the controller_ member references. That turns the handler into a plain controller_.quit() and removes a path where Exit would close the window without the orderly shutdown. I prefer this to adding an assert on the pointer, because the type then states the rule.

The header declaration and member change with it, and GuiFactory::createMainFrame now passes its reference straight through. A reference member makes MainFrame non-assignable, which is fine for a QMainWindow. A test should pin down that triggering Exit reaches the controller's quit().